Label 12 position reports such as "POSN 295743W 953932,-------,1139,1040,,   8,15992   9,FOB  208,ETA 1409,KIAH,KLAS," come through without any decoding today. Readers want them shown like the other position reports, with the aircraft's position, the estimated arrival time, and the departure and arrival airports. Fields whose meaning is unclear, including fuel on board, which has no unit, should be left out so nothing is shown that the text does not support.

No form in this file handles this layout yet. PositionAltitudeTimeTail and the others expect different pieces, so these texts get no decoding. The position here is given to the second, not in packed minutes, and the degrees can be padded with spaces ("W 953932"). I probably can't reuse PackedCoordinate. The DegreesMinutesSeconds helper added for the label 16 automatic positions takes a hemisphere letter plus degree, minute and second digits, and it checks minutes and seconds against 60 and the value against 90 or 180. It needs to be reachable from this file through the shared forms header, and it also still needs a look at how it handles a space inside the degrees. If Digits rejects a space, "W 953932" fails. Then I need the same zero-fill the packed longitude does, or the form silently never matches.

I check the fixed pieces before reading anything: the text starts with "POS" and contains ",ETA ". After splitting on commas there are at least 11 pieces, piece 7 starts with "FOB", piece 8 with "ETA ", and pieces 9 and 10 are ICAO codes. The position is divided at the first E or W. The ETA must be exactly four digits before TimeOfDay reads it. If anything fails, I return nullopt so other forms still get a chance. The numbers between the position and FOB have no clear meaning, so I leave them unread. The form still has to be registered for label 12 in the dispatch table. Tests should cover the sample text, a space-padded longitude, a bad ETA length, and a non-ICAO airport.